The main window forgets everything between runs. It opens at whatever size Qt picks, and the status bar and instrument bar lose their visibility and pinning. Document windows never open maximised, even when the user always works with them maximised. When a document window is maximised, Qt rewrites the caption on its own, so the title does not follow the application's usual "Calvora - [name]" form. The status bar also has no way to report what just happened, such as which files a save wrote, or how far a running recording has got. All of this should work and be remembered.

Today `UpdateTitle` takes `activeDocument()` and sets either "Calvora" or "Calvora - name". It has no idea whether the document window is maximised. When a `QMdiSubWindow` is maximised, Qt's MDI handling changes the main window's caption by its own rule. That rule appends the bracketed child title to a caption that already names the document. Nothing re-applies our rule afterwards. So I want `UpdateTitle` to get the frame from `activeDocumentWindow()`, read its `document()`, and add " - [name]" when `frame->isMaximized()` and " - name" otherwise. I then override `changeEvent` so that each `QEvent::WindowTitleChange` runs `UpdateTitle` again, and our rule wins.

That override has a loop risk: `setWindowTitle` inside a title-change handler. I believe `QWidget::setWindowTitle` returns early when the text is unchanged, so the second pass ends there. This is worth confirming, and a test that maximises a document and checks the title is stable would show it.

For persistence I need the settings object the recent-file list already uses. Until now it was a file-local `AppSettings()` in another source file. I am making it a shared `ApplicationSettings()` declared in the header, so the same "Local AppWizard-Generated Applications"/"Calvora" store holds a "Window" group. Under that group `SaveWindowState` writes:
- the geometry,
- the dock/toolbar state,
- whether the status bar is shown,
- whether the instrument bar is pinned through `autoHide_`,
- `documentsMaximized_`.

`RestoreWindowState` reads them back. Maximised documents and a visible status bar default to true. The instrument bar is re-pinned only if it exists and is not already pinned, and then `UpdateCommandUI` runs so the menu checks match.

When `restoreGeometry` fails, as on a first start with no stored value, I size the window to 0.85 of the screen's available geometry. The size grows to at least 800×600, is capped at the available size, and is centred with `QStyle::alignedRect`. If no screen can be found I fall back to a plain 1024×768 rectangle as the available area.

The save has to happen in `closeEvent` before `closeAllSubWindows()`. Closing the children would otherwise fire state changes and lose the user's maximised choice. It must also come after the existing check that can still cancel the close.

`documentsMaximized_` itself is kept up to date where document windows are created. A `windowStateChanged` handler records the active window's maximised state and ignores minimise. A new window copies the current subwindow's state, or uses the stored flag if there is no current subwindow.

The status bar gets two additions. `ShowStatus` puts a transient message into the status bar, so a save can report "Saved X and Y". A permanent, sunken `recordingPane_` sits before the CAP/NUM/SCRL indicators and starts hidden. `ShowRecordingProgress(recorded, planned)` hides it when `planned` is 0. Otherwise it shows "Recording %1 of %2". I format the numbers with a fixed English/US `QLocale` so the digit grouping does not change with the machine's locale and tests can compare exact text.

Tests should pin down several things:
- the bracketed title while maximised, and the plain one after restoring the window;
- a save/restore round trip of status bar visibility, instrument pinning and the maximised flag;
- the centred first-start geometry staying inside the available area;
- the recording pane's text with thousands grouping, and its hiding at zero planned.